The report command only prints the page's text exports: the table file, the transposed file or the time series. A script that wants the numbers has to parse a layout meant for people. Also, `--items` splits its value at commas, so a station or parameter whose name contains a comma cannot be asked for at all. I want `report --format csv` and `--format json` to write the plain table, with machine-readable interval labels and full-precision values. I also want a repeatable `--item NAME` that takes one name exactly as given. The text output should stay as it is.

Today `ReportCommand` accepts a fixed set of value options, calls `ReadSelection`, then checks that `--transpose` and `--timeseries` are not both given. It writes one of the three text exports. The usage text lives in `kReportUsage` inside this file, and the program's help carries its own copy of the same options. That copy matches for now, but adding options would set the two drifting apart. The only way to name rows is `--items`, and because it is split at every comma, a name like "Outlet, south" falls apart into two unknown names.

For names, I'll add `--item`. It can be repeated, and it takes its value whole. `MainItems` walks `args.Options()` in order, so `--items` and `--item` can be mixed and the rows keep the order the user gave. `ReadSelection` now needs either one, and its message says so. Plot shares the selection, so its option list also has to accept `--item`. The usage for both should come from a single command table, so I'll use `CommandUsage(*FindCommand("report"))` instead of a local string. The entry point then only registers plot and hands off to the runner. I'm moving `ReadSelection` and `ReportUnknownNames` next to the report command, where they came from, and the transpose/timeseries refusal moves into `ReadSelection`. Its header comment should say that only report takes those flags.

For output, I considered making CSV simply the table file with a different separator. The page's header labels are display text, though, not something a program should parse. So the CSV header keeps the table's first title (`table.header.front()`). After it come the interval starts from `IsoIntervalStarts(settings.Grid(), settings.unit)`. Each row is the name followed by its values written with `FormatExact`, so nothing is rounded. A missing value becomes an empty field.

The JSON form gives `main`, `other`, `data` (values or availability, from `ReportsValues()`), `labels`, a `rows` array of names, and `cells` as one array per row, with null for a missing value. Keeping names and cells apart lets a reader index a matrix without caring about the name column. The transposed file and the time series are text exports in their own right. Rather than invent CSV versions of them, `ReadFormat` refuses `--format` other than text together with either flag, and tells the user to leave out `--format`. That check runs after the selection is read, so the selection's errors still come first.

Some edge cases need care. `SplitItems` keeps empty pieces, so `--items a,,b` asks for an empty name. That falls through to `ReportUnknownNames`, which reports that the project has no such station or parameter, depending on the main list. I'd rather the user get that message than have the empty piece vanish silently. A parameter main list still forces availability even with `--values`, so JSON `data` must say "availability" there. A representative name that stands for a group is still refused with the hint to name the group. The stop outcomes of `Stopped` still apply before any format is written, so CSV and JSON print nothing when the page would stop.

Tests should pin down several things. The CSV header is the table's first title followed by the ISO starts, one per interval. Values come out exact, and gaps come out as empty fields in CSV and as nulls in JSON. The JSON keys and their order should be fixed. `--item` with a comma in the name should reach the right row, and mixed `--items`/`--item` should keep the given order. `--format csv --transpose` should fail with the usage error, and the text outputs should be unchanged.